When two interrupt signals arrive at nearly the same moment and are delivered to different threads, both can pass the "already interrupted?" check and neither forces an exit. A second interrupt should always end the process immediately, whichever thread takes the signals.

Right now OnInterrupt reads gInterrupts, which is a volatile sig_atomic_t. If the value is above zero it calls _exit(kExitErrorsOrAborted); otherwise it stores 1. The read and the store are separate steps. sig_atomic_t only protects against being interrupted within one thread. It does nothing for two threads running the handler at the same time. Both can see 0, both store 1, and the second Ctrl-C is lost. The fix is to make the check and the increment a single step. I'll change the counter to std::atomic<int> and use fetch_add(1): whichever handler gets back a value above zero exits.

A mutex or any other lock is off the table inside a signal handler. A lock-free atomic is allowed there, so I'll add a static_assert on is_always_lock_free. The counter now keeps growing instead of staying at 1. Any other code that reads gInterrupts, or compares it to 1, probably still needs a look so it treats any value above zero as "interrupted". A test should check that one signal leaves the process running, and that a second one exits with kExitErrorsOrAborted.